Closing the IDE view can touch menus, shortcut entries and handlers after the view's own members are already gone, because focus moves while the child widgets are destroyed. Teardown should be quiet and orderly, and the menu tests should stay readable while this work touches them.

During destruction, focus notices from the application still reach the view and its popup handler while the children die. The shortcut map holds raw QAction pointers that go stale once their menu is deleted. Code such as chooseProgramFile assumes popup(FileMenu) is never null. My plan is to stop the view's notices first in the destructor, before the engine is closed. The shortcut map should hold guarded pointers, so a deleted item simply reads as absent and its code can be added again. The library-item lookup should fall back when the File menu is gone. Guarding each caller alone would miss paths I can't list.

In the test file, StartsShortLooseWithBothBars only needs tidying. I am putting braces on the for loop and the nested if so the body is unambiguous. Behaviour stays exactly the same. Items 0 through 10 of the Format menu are checked, skipping index 8, and only items 1 and 10 are expected to be checked. Window menu items 12 and 13 stay checked.